In the new-thread composer, the title field is drawn in a smaller font than the message box below it, so the title looks less important than the body. The title should be written at least as large as the message, and a test should hold it there.

The composer test opens a NewThreadViewController, checks its forum ID, and then sends an empty form to get the no-title alert. Nothing in it looks at how the title field and the message view are styled. The font given to the title field probably ends up smaller than the one on the message view, which is the visual bug. The fix itself belongs in the composer's setup, where the title field's font is set. That part still needs a look, along with whether the message view's font is set explicitly or inherited.

For the test, I compare the resolved sizes through QFontInfo on tfTitle() and messageView(). Comparing the raw QFont point sizes would be wrong, because one font may be set in pixels and the other in points, and the point size reads -1 when pixels were used. The check is "not smaller" (>=), not strict equality, so a larger title still passes. I put it straight after the forum ID check, before the send click, so it sees the form as first opened.